JEDEC programming in the simulated flash programmer works out the unlock addresses twice: once to check whether a direct bank port can be used, and again inside the per-bus programming routine. The two computations could drift apart. The addresses should be derived once, in bus-offset form, and used the same way on both paths.

Today ProgramJedec calls SimUnlockAddresses and computes the lane count from busBytes_ and deviceWidth. It uses unlock1 and unlock2 scaled by lanes to decide whether a CSimFlashBankPort can cover the range: the offsets must be multiples of busBytes_, the highest address must fit in 32 bits, and the last unit must stay in the bank. Then ProgramJedecOn repeats the same lookup and scaling to build u1 and u2 for each unit. That is redundant, and the port's open range rests on one copy while the writes use the other. If one side were ever changed alone, the port could be opened too small for the unlock cycles.

I'll scale the unlock addresses once in ProgramJedec and pass the already-scaled bus offsets into ProgramJedecOn. Its signature in the header gains unlock1 and unlock2, with a comment saying they are bus offsets from the bank start. I'm passing them in rather than caching them on the class because they depend on algorithm_ and busBytes_ for this call only. Both call sites pass the same pair: the port and CBoardCycles. A test should check that the unlock cycles on a multi-lane bus land at bank plus the scaled offsets on both paths.